Opening a text file for sending reads the whole file at once and only then fills the send box. On a large file the window stalls until everything is read and displayed. Send also rereads the file from disk, so if the file changes after it was opened, what goes out is not what the box shows. I want the box to fill gradually while the program stays responsive. Send should stay unavailable until the whole file is in. Send should then send exactly the bytes that were shown, and Clear or a new Open should cleanly cancel a load that is still running.

Today `openFile` calls `readTextFile` on the chosen path, checks that it opened, and then hands `splitLines(file.bytes)` to `showLines`. That function builds one large string and replaces the box's text with `setPlainText`. All of this runs in one go on the GUI thread. `sendFile` then passes `selectedFile_` to `sender_->send`, which opens the file again. So there are two problems. A big file blocks the window for the whole read and layout. And the box and the sent data can disagree if the file is edited between Open and Send.

I want a small loader object that reads the file in steps of a set number of bytes, probably driven from the event loop. It emits each step as display text and reports when it has finished, with ok or an error. It keeps the raw bytes it read, and Send uses `sendBytes(loader_->bytes())` instead of a path. I prefer this to moving the read into a worker thread. The box must be filled on the GUI thread anyway, and stepping keeps cancelling simple, because `reset` only has to stop the steps and drop the bytes. The box gets a new `appendText` that inserts at the end without moving the caret, and `showLines` goes away.

The hard edge is line ends. A box line is one '\n' for CR LF, a lone CR, or a lone LF. `shownText` treats a CR as the last byte as a line end of its own. So the loader must never end a piece between the CR and the LF of a pair; it has to hold a trailing CR back until the next step. LF followed by CR counts as two line ends. Bytes 80–FF show as Latin-1. The expected text of a non-empty file always ends in '\n', even when the file's last line has no terminator, so the final piece must close that line. An empty file gives no text at all.

In the pages class, Open first asks the loader to start. A path that is refused, such as a device, is reported and changes nothing, and any load already running goes on. If the start succeeds, I clear the box, mark the file as not chosen, and disable Send. The finish handler sets `fileChosen_` and enables Send only when the load was ok and the sender is not busy. Otherwise it reports the error. Clear must call `reset` so no late pieces land in an emptied box.

The tests cover four things:
- **Pieces match the text.** For step sizes 1 through 4, the pieces joined together equal the expected text for CR LF, CR, LF, mixed, empty and high-byte files. Nothing arrives before the first step. Exactly one ok finish is reported. The kept bytes equal the file. A file of at least three steps really comes in more than one piece. `countLines` agrees with the number of '\n' shown, which is why it sits next to `splitLines`.
- **Refused start keeps the old load.** Starting `/dev/zero` during a load fails with an error mentioning a device, and loading continues.
- **Reset is silent.** After `reset`, no more signals arrive and no bytes are kept.
- **The UI follows the load.** Command4 is disabled right after Open and becomes enabled once loading ends. Rewriting the file before clicking Send does not change what is sent.